The test that checks how the CSV dialog applies the user's choice to a CSV number reader takes more room than it is worth. Its four scenarios sit in a separate data function with five columns, and a matching slot is declared in the class. It also compares the decimal and value separators one at a time. I want the same four scenarios in one self-contained test slot that is quicker to read. The choices must still be applied on Ok and the reader left alone on Cancel. This fits the wider trimming of the window and plot tests.

Today `csvDialogAppliesChoice_data` declares five columns: the decimal button name, the separator button name, whether to press Ok, the expected decimal-comma flag and the expected separator. It adds four rows. `csvDialogAppliesChoice` fetches all five. It builds a `CsvNumberReader` from a `DataFileInfo` whose `valueSeparator` is "|", and installs a runner through `CsvDialog::setRunner`. The runner clicks the two radio buttons and then Ok or Cancel. The test then checks the return of `execFor`, `decimalSeparator()` and `valueSeparator()`. The behaviour is fine; the problem is the ceremony, which is a column list, a second function and an extra slot declaration for four short cases.

I plan to fold the table into the test as a local array of an anonymous struct. It holds the two button names as `const char*`, since `findChild` takes a name and string literals are enough. It also holds `ok`, `decimalComma` and the expected separator, which I call `kept`. A short comment on that field says that white space and Cancel keep the reader's "|". That is what the old row names said, and the rows themselves disappear. Each loop pass makes a fresh `DataFileInfo` and reader, so no case sees the state of the one before it. This matters most for the Cancel case, which must still show 0 and "|" after the earlier passes have set comma and ",". The runner is reinstalled on each pass. It captures by reference, and that is fine here because `execFor` runs inside the same pass while `c` is alive. The slot declaration for the data function has to go too. I could instead keep QTest's data-driven form with fewer columns, but that still needs the second function, so the plain loop is simpler.

I also want to replace the two separate comparisons with one `QCOMPARE` of a `QPair` built from `decimalSeparator()` and `valueSeparator()` against a pair built from `decimalComma` and `kept`. On failure this prints both values together. It also hints at which case failed, since the loop loses QTest's row names. I still need to check two things here. The first is that the compiler accepts `QPair` with deduced template arguments under the project's Qt and C++ settings. The second is that QTest can print or compare that pair type. If either fails, I will spell out the types.

A real cost is that a failing case stops the loop, so later cases do not run, and the output no longer names the row. For four cases with distinct expected pairs I accept that. The `execFor` result comparison stays outside the pair, so a wrong Accepted or Rejected result is still reported on its own.

After the change the test must still pin down the same four cases. Dot with semicolon gives 0 and ";". Comma with comma gives 1 and ",". Comma with white space gives 1 but keeps "|". Cancel returns Rejected and leaves 0 and "|".